Facts about the controller's RS-485 line (the offline failure threshold, the baud rates, the address and unit-id ranges) are scattered across the bridge, the panel, the command-line tools and the config loader. The copies already disagree. These facts should live in one place, so every part of the program judges the line the same way.

In the bridge's onPolled handler, a failed poll increments node.failures. Once the count reaches Bridge::FailuresForOffline (5) and the node is not already Offline, it is marked offline, its availability is published and the event is logged. The panel counts on its own with commFailCount > 4, which means the same five only by coincidence. Elsewhere the baud list is a static in Session, address bounds come from registers.h, and 247 is hard-coded in several places. I am moving all of these into a shared linefacts.h with a LineFacts namespace. I prefer that to having the panel include bridge.h, because the panel has no business depending on the bridge.

In this file the only change is to include the header and compare against LineFacts::FailuresForOffline. I keep the >= on the incremented counter, so the threshold is still the fifth consecutive failure. The constant comes out of the Bridge class, and the class comment has to point to the new name. A test should check that the bridge goes offline after exactly five failures, and that the panel now agrees with it.